The safe file writer carries a public cancel() that only repeats what the destructor does, plus a private failWith() whose only remaining caller is fail(). We want the writer's interface trimmed to what callers actually need, with the same behaviour: an uncommitted file is dropped and the target left alone.

Right now the destructor calls cancel(), and cancel() only calls removeTemporary(). fail(int) forwards qt_error_string(error) to failWith(), which sets m_failed, stores the reason in m_error, removes the temporary and returns false. Neither extra layer adds anything. So I am having the destructor call removeTemporary() directly, with a comment saying the target stays as it was. I am also folding failWith() into fail(). Both declarations come out of the header, along with cancel()'s comment.

Before dropping them, I need to search the project for any caller of cancel() or failWith(). Any code that cancels explicitly should instead just let the writer go out of scope. I should also confirm that removeTemporary() is harmless after a successful commit(), since the destructor runs on every path. A test should check that destroying an uncommitted writer leaves the original target untouched with no temporary left behind. It should also check that a failed write reports a non-empty errorString().